The column list of `collected_jobs` is written out by hand in many places: in every SELECT that reads a saved job, in the INSERT, in the bind calls that fill it, and in the builder that reads a row back. Each copy has to agree with the others and with the schema. If a column is added or reordered in one place and not the rest, the store reads or writes the wrong field, and nothing flags it. We want one description of the columns that all of these follow, and tests that fail when that description and the real table drift apart.

Right now every query that returns a saved job lists the fourteen columns in full. That covers kJobById, kListJobs, kNewestJobAtUrl, kJobByExternalId and kJobWithoutExternalIdByUrl. The insert has its own list of thirteen columns with eleven numbered parameters. insert_complete_job_classified binds parameters 1 through 11 by hand and calls bind_optional for the nullable ones. collected_job_from_row reads "the fourteen columns of collected_jobs in table order". These copies only agree because someone kept them in step. A swapped pair, say company and location, would still compile and would still run quietly.

My plan is to describe the columns once, in job_columns.hpp. Each entry gives a name, the member it reads into and the member it is written from. The SELECT text is built at compile time as kSelectJobs<"...suffix...">, which yields a string whose c_str() is a constexpr const char*. That lets kJobById and the other constants keep their type, and their callers stay unchanged. kInsertJob is built the same way, and bind_complete_job takes over the binding from the inline code in insert_complete_job_classified. That makes bind_optional unneeded. The file header comment should also stop counting columns. I considered leaving the SQL strings as they are and only adding a test that compares them. That still leaves five nearly identical strings to edit whenever the schema changes, and the test would only catch the mismatch after the fact. Building the strings from the description removes the duplicate copies instead.

In this test file the first check I need is that the description matches what opening actually produces. I read pragma_table_info('collected_jobs') and compare it, column by column, with what for_each_job_column reports. Each description entry is mapped to a name, a type, a not-null flag and a key flag. The type is INTEGER for an int64_t value and TEXT otherwise. Not-null holds exactly when the value is a plain std::string rather than an optional. The primary key is the column whose written side is RowId. This rule depends on a convention: only id is an integer, and only the required text fields are NOT NULL. If the schema breaks that convention, this test is where it will show up, which is what I want. I compare the sizes first and then loop up to the smaller of the two, so a missing column still reports the mismatches at the positions it does have. That needs <algorithm> for std::min and <type_traits> for the checks.

The second check is that each field travels under its own name. I use a CompleteJob in which every field holds a distinct value, so a swap between any two fields cannot go unnoticed. After the insert I query the raw table with column names written out by hand, on purpose. That makes the test independent of the generated SQL. I also check that created_at equals updated_at when a row is first written. Then I compare the returned CollectedJob as a whole, with id 1 and both timestamps taken from the saved value.

I also pin the JSON down literally, through both answer_from_rows and answer_from_records. Both writers are supposed to take their keys from to_json's list, so they should produce byte-identical output under the camelCase keys, in order.

One edge case matters in the insert. created_at and updated_at are not bound parameters; SQL fills them from strftime. The description therefore has to let a column be read without being written by the insert. The count of bound parameters, eleven, should come out of that description rather than be assumed. The other query call sites keep their WHERE and ORDER BY suffixes exactly as they were. The review tests that depend on kReadJobError should still need a look to confirm they read rows through the same path.